The CLI contract test compares each command's --json output with a golden file, so a change to that output cannot slip by. The export, import and diff commands have no such check, so their machine-readable output can change unnoticed. They should join the golden-file check. Diff should run against a second configuration that really differs from the demo, so its output shows an actual difference.

The test starts the demo, makes a plc directory, and loops over a table of command names and argument lists. It runs each one with --json prepended and compares the result with a golden file named after the command. Adding export and import is simple. Export writes the demo configuration to plant.json with --out. Import reads that file back into plant.dp1, so it depends on the export entry running first. The loop probably runs the table in order, but that needs a look. Diff needs a second configuration that really differs. Otherwise its golden file would only record "equal".

Rather than add a new fixture, I build the second configuration inside the test. A plain export without --json gives the demo as JSON text. I replace "ttr": 100000 with "ttr": 200000, write the result to slow.json, and import it into slow.dp1, asserting exit code 0. If the export text ever stops holding that exact substring, the replace does nothing, and diff then compares two equal configurations. The golden file would catch that. Three new golden files are needed, and they pin down each command's JSON shape, including the ttr difference that diff reports.